This gameplay source pulls headers from scattered places such as app, assets, frontend and render, even though banners, highscore, options and effects are game-specific. It should get those from the game module, and drop the include it no longer needs, so module boundaries stay clear.

Right now the file includes banners from assets, highscore and options from frontend, effects from render, and also app/gl_state.h. These headers are probably being moved into game/, alongside levels, lines, meter, state and stones, which this file already includes from there. So the include paths here have to follow. assets/sound.h, core/input.h, core/modes.h and platform/platform.h stay where they are. The gl_state include looks unused in this translation unit, so I drop it rather than relocate it. That is worth a compile check, because anything it pulled in transitively would then break.

I am only changing paths, not adding compatibility forwarding headers at the old locations, so every other file that includes those old paths needs the same update. The real test is a clean full build with no stale old-path headers left to mask a missed include. Behaviour should not change.